The PostgreSQL catalogue-run test sets PGHOST and PGPORT with qputenv and never restores them. Those values then leak into every later test in the same process. The test should set these variables only for its own lifetime and put back the previous environment afterwards.

Today prepare() in TestOraToPGCatalogueRun copies KEP_TEST_PGHOST and KEP_TEST_PGPORT into PGHOST and PGPORT with bare qputenv calls. Nothing undoes them, so whatever runs next in the process sees the changed client-library environment. The registry fixture has the same flaw with KEP_REGISTRY_ROOT, which it sets from its constructor body. There is already a testfiles::ScopedEnv in use for the code page, and it probably restores the old value on destruction. I'll reuse it rather than writing explicit restore code in a cleanup slot, because a cleanup slot is easy to miss on early exits.

Since prepare() runs after construction, I'll hold two std::optional<testfiles::ScopedEnv> members and emplace them there. In the fixture, m_registryRoot can be a plain member that is initialised after m_registry, so the declaration order matters. I'll pass QFile::encodeName for the path instead of toLocal8Bit.

All the test sources that include KeldTestFiles.h switch to testfiles.h. I still need to check that nothing else needs the old header.

A test should pin down that after the object is destroyed, PGHOST, PGPORT and KEP_REGISTRY_ROOT are back to their prior values, including the case where a variable was unset before.